Building a matrix value from imported data that holds many texts is slow. Each text element goes into the element table as its own heap node, and for large text counts the cost is dominated by first-touch page faults as the nodes spread across fresh memory. Imports of text-heavy data, such as a CSV with tens of thousands of rows of strings, should build their element table noticeably faster. The result must be identical: every element still holds its own text, and repeated texts stay correct. Small imports should behave exactly as they do now.

Today FromVSData builds a StrVal for each distinct string and then creates the texts table with std::make_shared<Cvd::Table>(). It reserves text_count and emplaces one entry per text, mapping the element index to its shared string. Cvd::Table is a pmr container, since it can be constructed from a memory resource pointer. By default every node comes from the general heap. With tens of thousands of nodes, the allocator keeps touching new 4 KiB pages, and each first touch faults. The work itself is cheap, so the faults are the problem.

I give large tables their own memory. One anonymous mmap, rounded up to 2 MiB and advised MADV_HUGEPAGE, backs a std::pmr::monotonic_buffer_resource. The upstream is new_delete_resource, so anything beyond my size estimate of about 48 bytes per element plus 4096 still succeeds. If mmap fails, I keep a null pointer and zero size, and the monotonic resource simply goes to the heap for everything. I bundle the mapping, the resource and the table in one struct so they share a lifetime. Member order matters here: the table must be destroyed before the resource, and the resource before the block. I then hand out an aliasing shared_ptr to the table, so callers still see a plain shared_ptr<Cvd::Table>.

Monotonic memory is never reclaimed on erase. That is acceptable for a table that is filled once, but whether anything later erases from or grows these tables probably needs a look. Below 16384 texts I keep plain make_shared, because a 2 MiB mapping per small import would be wasteful. A test should import a CSV large enough to cross the threshold, such as 40000 rows of two texts with repeats. It should check the element count and several element texts near the start and end, and also cover a row-limited read of the same input.